A signed-in student gets no reminder in the main window that a lesson is coming up. They have to open the lesson screen on purpose to see it. What we want is a strip that stays visible below the top bar, above whichever screen is showing. It should report the student's next lesson and take them straight to the lesson screen when they act on it. It also has to stay correct across sign-in and sign-out. It should only rely on booking features the server actually offers, so the client asks the server about those when a session starts.

Right now TApp::createWindows builds Tfmain and then the connection window, and nothing sits between the top bar and the screens. In signInHooks, refreshState only calls m_main->RefreshState(). TSignIn::SignIn sets the remote address and then runs refreshState. At no point does the client find out which booking features the server supports. So a lesson strip has nothing to base itself on, and nothing would tell it that the session changed.

I'll put the strip into the main window's central widget at index 1 of its vertical layout. That places it right under the top bar and above the screen area. The cast to QVBoxLayout assumes that layout really is a QVBoxLayout with the top bar at index 0, and I still need to check that in Tfmain. The strip is parented to the central widget, so the window owns it. That is why m_banner is a raw pointer and not another unique_ptr. Clicking it shows the screen registered as "learn". For the feature question I'm adding a separate askServerFeatures hook instead of putting the request inside refreshState. SignIn calls it only when IsSignedIn(), and before refreshState, so the answer is probably already there when the banner's SessionChanged runs. The request goes through AskBookingFeatures, which is given RunRequest.

refreshState now also calls m_banner->SessionChanged(), so the banner rebuilds on sign-in and sign-out. This depends on addLessonBanner running before any sign-in, and createWindows takes care of that. Tests should check these things: after a sign-in, the features are asked for before the state refreshes. A signed-out refresh does not ask. The banner ends up at layout index 1. Clicking it opens the learn screen.